Layers are still passed around as bare integers 0 and 1 in the patch maker tests and elsewhere. Nothing stops someone passing 2, mixing up a layer with a track or step index, or reading 1 as "on". The codebase is moving to a named layer type, and APIs such as the patch-layer setter, the group and layer copy helpers and the window's current-layer field now take layer A or B instead of a number. These tests need to say A and B so they still compile and read as intended, while checking exactly the same behaviour as before.

The patch maker tests loop over the two layers with a plain int from 0 to 1. They pick the layer's column with `layer == 0`. They compare `window->fromCurLayer` against 1, call `Set_Patch_Layer(1)`, and build the expected program with `Fun_SetGroup(0, 1, …)` and `Fun_SetLayer(1, 1, …)`. Once those members and functions take the layer type rather than an int, these calls either stop compiling or compare across types. The point of the wider work is to make a layer argument impossible to confuse with the group number or the source index that sits beside it.

I'll iterate over `BothLayers` and compare against `Layer::A` and `Layer::B`. The int loop does look like the shorter edit, but casting ints into the type at each call would bring back the same fragility the type exists to remove. Other test files are being converted the same way, and `layerNumber` appears there in SCOPED_TRACE and in offset arithmetic, so following that style keeps the suite uniform.

One spot needs care. The failure message streams `layer` into gtest. A scoped enum probably has no stream operator, so I'll stream `layerNumber(layer)` to keep the message showing 0 or 1 as it does today. In the copy expectations I need to map each literal correctly. In `Fun_SetGroup`, the 0 becomes `Layer::A` as the destination and the 1 becomes `Layer::B` as the clicked layer, and the group numbers 1 and 16 stay ints. `Fun_SetLayer(1, 1, …)` becomes B into B. The picked column in `pick(6, 1)` is a grid coordinate, not a layer argument, so I leave it as it is. I still need to confirm that the `V2_program` signatures really order their arguments as destination layer then source layer.

The tests should still pin down the same facts. Each column's tick rule holds for both layers. A click on layer B records B as `fromCurLayer`, copies exactly the ticked groups into A and all of B into B, and sends nothing before the wait. Resetting and setting the patch layer to B with nothing ticked sends nothing after the clock advances. The values under test stay the same and only the spelling changes, so any failure after the conversion would point to a wrong argument mapping rather than a change in behaviour.